Opening the spreadsheet exchange dialog while no spreadsheet is running starts one, and that can take seconds with only a busy cursor to show for it. The user should see progress during the wait and be able to give up. Giving up should stop the application that was started and close the dialog quietly, without a message.

Right now the connector interface offers GetActive and CreateNew, and the concrete CreateNew simply polls until a deadline. It retries every 100 ms. On timeout it kills the process group it started and returns nullptr. The caller cannot influence that loop at all. The form only sets a busy cursor around ObtainApplication. I want the caller to be able to stop the wait. Passing a callback through ObtainApplication and each CreateNew override would change every signature. A setter on the TAutoConnector base, plus a protected KeepWaiting helper, leaves the virtual interface as it is. An empty callback means keep waiting, so existing callers behave as before. The base comment needs to state the contract: the callback is called between attempts, and when it answers false, CreateNew stops what it started and returns nullptr.

The real connector checks KeepWaiting next to the deadline and reuses the kill path. I'll shorten its sleep to 50 ms so the progress note stays responsive. The form installs the callback, and a scope guard clears it and ends the progress on every exit, exceptions included. The form then tells giving up apart from not installed and closes without the message when the user gave up. Tests should pin down several things. There is one progress call per wait. A cancel at the third wait stops the start, shows no message and closes the dialog. The progress ends and the cursor is restored.